The reply writer keeps the fault's header delay as a member even though it only matters once, when the reply is scheduled. This leftover state clutters the class and can drift from the fault it was copied from. The delay should come straight from the fault.

Right now `ReplyWriter::send` constructs the writer and then reads `writer->m_headerDelayMs` to schedule `start`. The constructor copies that value from `fault.headerDelayMs` and does nothing else with it. The `fault` object is already in hand inside `send`, so I can pass `fault.headerDelayMs` to `QTimer::singleShot` directly. That lets me drop the member from the class declaration and from the constructor's initializer list. Behaviour stays the same: the delay value and the timer target do not change. The other delay settings, such as `m_bodyPieceIntervalMs`, are still needed after construction, so I leave them as members.

While I am in this file I also add `<algorithm>` explicitly. The file probably already uses standard algorithms and gets that header only through some other include, and that is worth checking. No new test is needed. Existing tests that use a nonzero header delay should still see the head arrive only after that delay.